The chain view has no measure of what one keystroke in its search box costs once a bundle of 20,000 certificates is listed and every row matches. Listing rows through the search filter is far costlier than listing the chain itself, and keeping the chosen certificate in sight adds work too. A repeatable timing is wanted so that a slowdown in typing shows up before users notice it.

The benchmarks here include `searchCertificates`, registered as "chain/search" with an argument of 20000. Nothing yet times a keystroke typed once the names are read and the list already stands. That path goes through `ChainSection::search`, which calls `listRowsOf` with the filter model whenever text is present. `listRowsOf` re-lays out the list, and with my other edit it also scrolls the kept row into view, so that cost belongs in the measurement. I also correct the comment in `search` from "three times" to "about twice".

I build a `ContentView` and a `ChainSection` at a fixed size and show the first 20,000 certificate blocks of the PEM bundle. If the bundle yields fewer than 20,000, the benchmark skips with an error rather than timing a smaller case. I find the search field by its object name "chainFilter" and set "bundle" once, then process events so the warm-up is not timed. Each iteration then switches between "bundle." and "bundle". Setting the same text twice would probably not trigger a new search, so alternating keeps every iteration a real search in which all rows still match. I repaint and process events inside the loop, so layout and paint count as well as filtering. Five repetitions with aggregates only should steady the figure. I also register it with `compare`, passing 1.0 and 100.0; how `compare` uses those two numbers still needs a check before I rely on the reported result.